The test that checks a client taking nothing is dropped at the write deadline is not trustworthy. As written, it can pass without proving that the deadline only counts inactivity. The steady client may finish before a whole deadline has gone by, and the stalled client may be checked before its deadline is up. The test should prove both things clearly and stay reliable on slower machines.

Right now the test sets a 500 ms write timeout. The steady client reads in chunks of up to 512 KiB with 50 ms sleeps between them. Those chunks are large, so the steady client can drain the whole large reply in less than one deadline. The test then never shows that a client that keeps taking data survives past the total deadline. After that, the stalled client is read straight away. Whether it has been dropped by then depends on how long the steady loop happened to take.

I am raising the deadline to 1000 ms so there is more room against scheduling jitter. I am cutting the chunk to 256 KiB so the steady read is spread over more 50 ms pauses. The comment should say what we want: longer in total than the deadline, but never a whole deadline without taking some. I also record a start time and sleep until 2500 ms after it before reading the stalled client. That puts the stalled check well past the deadline whatever the steady loop took. The existing 3000 ms wait for the peer to close still covers the rest. What the test should pin down is that the steady reply arrives complete, the stalled reply is cut short, and the stalled connection gets closed.